The project validity check still names its settings by raw string literals such as "no_system_information", "no_reboot", "battery_saver_status", "battery_saver_threshold" and "sysinfo_valid". It also keeps its own private copy of the error number 2022 for a system description that cannot be read. Other parts of the code are moving to shared, named definitions for database keys and error numbers. This file should use them too, so that a mistyped key or a drifting error number cannot go unnoticed. The rules it checks and the reasons it returns must stay exactly the same.

FirstBrokenRule walks an ordered list of rules and returns the English reason of the first one the project breaks. Several rules read per-project settings through Settings::GetBool and Settings::GetInt, passing string literals. When sysinfo_valid is false it records a local constant, kErrorReadingSysinfo = 2022, on the project through Project::SetError. A misspelled string compiles fine and reads a setting that does not exist. A private copy of an error number can drift from the central list without anyone noticing.

The controller states are already replacing literals with named keys, such as StateKey::AggregationId and Setting::ConditioningRun, and with named error numbers from a shared table. I'll follow that here. A using alias, Setting = DatabaseKeys::Setting, keeps the call sites short, and I include the keys header and the shared error-numbers header. I'll use ErrorNumbers::SystemConfigUnreadable rather than keep the local constant. I still need to confirm that it equals 2022, because that number is stored in the project and may be read elsewhere. I also need to check that each Setting key maps to the same string the literal used. Otherwise the refactor quietly changes which setting a rule reads.

The order of the rules, the returned reason strings, the threshold comparison with 100, and the doubled percent sign in the battery saver reason all stay as they are. A test should build projects that break each rule in turn and check the exact reason returned. For an invalid sysinfo it should also check that the recorded error number is still 2022.